The export report's magnitude deviation is measured only at the sweep frequencies of a sample rate, and only where the reference lies above -60 dB. That makes it depend on where the sweep points happen to fall. It also mixes stop-band noise into a figure that should describe the pass band. The deviation should instead be the largest dB difference wherever the reference lies within 3 dB of its peak. It should be found over the whole 0..pi range without needing a sample rate, and it should report where the deviation lies.

Today the report's magnitude deviation is computed over the sweep points of fs, with exact pi. It is the largest |20 log10(|H_rounded|/|H_reference|)| where the reference is above -60 dB. The test mirrors this. It loops over SweepFrequencies(fs) with ExactAngle, keeps points whose reference magnitude exceeds 1e-3, and expects agreement to 1e-9 relative. The flaw is that a fixed sweep can miss a narrow peak. It also counts stop-band points that say little about audible accuracy.

I am replacing it with PassBandMagnitudeDeviation(reference, rounded), which returns a PassBandDeviation holding an optional db and an omega in 0..pi. It takes no fs. According to its header it searches a 4096-point grid plus points around every pole angle, refines around the eight largest local maxima, and stops once a refinement level adds less than 0.01 dB. The band is where |H_reference| is within 3 dB of its peak. The callers in the judging code and the Measurement struct need to carry the new db and Hz fields, TargetReport the db alone, and the verdict probably gains a MagnitudeDeviation reason.

The test case with extreme gains (1e-170 against 1e170) must keep working. The independent check is a brute-force grid of 2^16 long-double points from i=1 to kGrid-1 at angle pi*i/kGrid. It finds the peak, keeps points at or above peak*sqrt(0.5), and takes the largest absolute dB ratio. The refined search and the grid only agree to the grid's resolution, not to the last bit, so the tolerance loosens from 1e-9 to 1e-4 relative. The test still asserts that a value exists and that the expected deviation exceeds 1e-6, so the comparison is not trivially zero. With fs gone from the call, the test's fs constant and the sweep helpers are no longer needed here.